The report-logic headers, such as the drill-down table, the aging and stock summary reports, the template printing and the procedure catalogue, declare functions and structs that only work when linked statically. We want to build this core as a shared library and use it from the application and the tests. For that, these public declarations must be exported from the library.

Right now the drill-down header declares Target, hasDetail and target as plain declarations with no export or visibility attribute. The same holds for the other report headers: MoneyAge, InOutSum, TemplatePrint, the basic-info loader and the procedure signatures. If the core becomes a shared library, these symbols probably won't be reachable from outside it, especially on Windows, where nothing is exported unless it is marked. The usual Qt pattern is a per-library global header that defines an export macro, which switches between export and import. This project has tallowreport_global.h and its TALLOW_CORE_EXPORT macro. I include that header, then mark each struct and each free function with the macro.

I mark whole structs rather than their members, so any future member functions come along too. Inline helpers such as checkCount need no marking. The build still has to define the macro's "building" symbol for the library target only, and I need to check that. Every header consumers use needs the same treatment, or a link error will appear later. A test only has to link against the shared library and call DrillDown::hasDetail and target from outside it.